Tests that read the Windows-built .gau modules (engine, autopilot and the fixture) fail when those modules have not been built, for example on a host without the Windows toolchain. They should be reported as skipped, naming what is missing, so the rest of the suite stays usable.

Today the two GauEntries tests open ENGINE_GAU, AUTOPILOT_GAU or FIXTURE_GAU directly. When the Windows build has not produced those files, the tests fail, probably with a read error, instead of saying the file was never built. The same pattern runs through the inventory, resource, emulated command, scenario, sweep and bitmap tests. So I want one shared guard, SKIP_UNLESS_BUILT, that takes any number of module paths and skips when any of them is absent. It should probably live in a header the host tests already share, such as host/windows_modules.h, rather than each file writing its own file-exists check with GTEST_SKIP.

In this file each test names exactly the modules it reads. The check that every table entry is the x87 entry needs both shipped modules. The fixture test needs only FIXTURE_GAU. The guard goes first in each test body so a missing file never reaches entry_faults. A test should show that a missing module gives a skip, not a failure, and that a built module still runs every assertion.